The game offers no way to change volume, fullscreen, scaling, vsync or key and controller bindings at runtime. It also cannot capture keys for rebinding, load extra controller mappings, or save screenshots. A settings screen needs these from the real SDL backend. The headless backend has no such things, so game code must be able to tell the two apart and get by without them.

Today SdlBackend implements only Platform. It exposes drawing, input and sound, but nothing a player would tweak. The window can only toggle fullscreen through F11 or Alt+Enter. Volumes are fixed. SdlInput has no notion of bindings or a press queue. I want a separate Device interface, with Platform::GetDevice returning null on headless, rather than widening Platform. Widening it would force the headless backend to stub every setting. SdlBackend inherits both interfaces and returns this from GetDevice. Most methods forward directly to window_ or input_. SetVolumes goes to sound_. The screenshot folder is stored here, default "screenshots", because HandleEvent needs it when F12 is pressed.

Edge cases matter. SetFullscreen must be a no-op when the state already matches, so F11 and the settings screen cannot fight. LoadControllerMappings treats a missing file as success and prints one stderr line on a real failure. SetVolumes clamps 0–100, and chunks loaded later pick up the effects level. Key and button presses are read through a queue capped at 32 entries, and controller button-down events now have to reach SdlInput.

Tests should pin down that GetDevice is non-null here. They should check that taking presses returns them oldest first and then false, and that a nonexistent mappings path returns true.